A new "Import Quiz..." feature turns a question bank into a quiz file. Its header has to follow the new-quiz wizard's rules. It must refuse a file name already in the work folder in any letter case, write the date line in the same English "02 Jan 2000" form on every host, and show the same refusal message as the wizard.

Today the header rules sit inside the quiz manager, which the import dialog cannot reach. The refusal text kHeaderMessage is declared in the manager's header. The date formatting is a private DateLine helper in the manager's source, using QLocale::c() and "dd MMM yyyy". The existence check is a QuizManager member tied to folders_. It first checks the exact path, then lists the work folder (files, folders, hidden and system entries) and compares names without regard to case. The import dialog holds a work folder string and a Clock rather than the manager, so it cannot call any of these.

I will move all three into the draft module, which knows nothing of controls. The check becomes a free function that takes the work folder and falls back to "." when it is empty. The manager's member just forwards to it, and Next1_Click uses the shared date function. I am not copying the logic into the dialog, because two copies of the rules would drift apart. Tests should pin down three things: a name differing only in case counts as existing, an empty work folder means the current folder, and the date keeps English month names under a non-English locale.